The archive tool's list and test commands lag behind what archives can now carry. Test only confirms that each file's data decodes to the recorded length, so a damaged byte of the right size passes, even when the record holds a CRC-32. The listing shows files alone: no folders (so empty ones are invisible), no checksum, no permission mode, and symbolic links look like ordinary small files. Test should report a CRC mismatch with both values. Text and JSON listings should show folders, CRC-32, mode, and each link's target, so users can inspect and verify archives with common tools.

Today check_file seeks to a record's data and either reads the raw bytes in kBlockSize pieces or runs the stream decoder until coded_left is used up. It then compares plain_done and coded_done with the recorded sizes. Nothing looks at the bytes themselves, and a zero-size file returns right after the seek. A corrupted raw file, or a coded block that still decodes to the right length, passes. Records can now carry a CRC-32 and a mode, and some are symbolic links whose data is the target path. The listing prints none of this. It also never prints folders, although OpenedArchive already builds dir_paths from the catalogue.

For the check I keep a running CRC that starts at kCrc32Start. I feed it each raw piece, or each decoded piece out of plain_buf, and at every successful exit I compare crc32_final with record.crc32(). That work goes in one helper, crc_problem. It returns an empty string when the record has no CRC, so older archives behave as before. Otherwise it returns "CRC-32 is X, not Y" in eight-digit hex. I could hang the CRC on the stream context, as the extractor does with stream_context.crc. But the tool already has its own loops, so a local running value is simpler and touches nothing shared. The table has to be prepared before crc32_update runs. The header says stream_init does that, and I still need to confirm the tool goes through stream_init before testing.

Edge cases. I drop the early return for zero size. A raw empty file then skips the loop and is checked against the CRC of nothing. A block-coded empty record gets the same check before stream_reset. In the decode loop I update the CRC only after the overrun break, so bytes past the recorded size never reach it. The size message still takes priority in that case.

For links I read the target while the archive is opened and keep it in ArchiveEntry. list_archive takes a const OpenedArchive and probably should not drive the stream context. If the size is zero, exceeds kMaxPath, or the data falls outside the file or fails to decode, the target comes back empty. Listing stays quiet about that, because test is where faults are named. Folders come from dir_paths, sorted by path, so an empty folder finally shows up. The files total still counts only entries.

In the text listing I add crc32 and mode columns, with a dash when the record lacks them. The CRC is lowercase hex and the mode is four-digit octal. Folders get a row whose method column reads "folder", and a link's path gets " -> target" appended. In JSON, folders come first with type "folder". Every entry gains a type of "file" or "link", and "crc32", "mode" and "link_target" appear only when they apply. That keeps existing consumers working, and the separator logic stays shared so commas remain correct.

Tests should cover these cases. A raw or coded file with one flipped byte fails test with the exact CRC message. Empty files with and without a CRC pass. Records without the extension still pass. An archive with an empty folder lists it in both formats. A link shows its target in the text and JSON listings. The JSON stays valid when the folders are the only entries.